If the user ends an in-progress update from the dialog, the download can still finish in the background, and the hand-off then starts the worker anyway. The update the user cancelled goes ahead. Once the user has confirmed ending the update, the worker must not be launched. The hand-off should come back as an ordinary failure, and it should log why.

Right now QuickCheck::StartWorker reads the window position, builds the worker command line and calls StartProcess. Nothing tells it that the dialog's OnClose path has already reported "User end Update!" and is sleeping before it closes. The hand-off thread runs separately, so a download that completes in that gap launches the worker. Hiding the window or tearing it down does not help, because the thread never asks. I will let the hand-off window say whether the user ended the update. The dialog sets an atomic flag in OnClose, only when the close is confirmed in UPDATE_IN_PROGRESS. It needs to be atomic because it is written on the UI thread and read on the hand-off thread. StartWorker checks the flag just before it builds the worker command line and starts the process. If the flag is set, it logs and returns the usual returned result.

The test fake for the window needs to implement the new query. The StartWorker failure table gets a case where the window reports the update ended: it must still give the returned result and start no process. That field is reset between cases. The dialog's close test should also check that the flag is true exactly when the user ended the update, and false for every other state and answer.